Scene files assume a single player. Capturing a scene saves one player index, one controller state and one grip. Building a scene restores only that one. Now that the simulation can hold up to four players, each with its own body, controller and grip, a saved scene loses every player but the first, and whatever the others are holding. Who paused the game is lost too. Saving and loading a scene should keep each present player by number: its body, its movement state and what it holds with which heading. It should also keep who paused, so a multiplayer session reloads exactly as it was.

Right now CaptureScene walks the entity list once. It records each entity, and while walking it notes which index is world.playerEntity and which is the single held entity, putting those into file.playerIndex and file.player.heldIndex. After that it copies sim.player's airborne flag, ground velocity and spin, and world.grip's heading and stuck time, into the one file.player record. BuildScene does the reverse. It sets world.playerEntity from playerIndex, fills sim.player, and calls TakeHold with no player argument when the file says holding. PlaceCamera falls back to playerIndex when the camera follows nothing explicit.

The world now has per-player arrays: world.players, world.grips and sim.players, sized by kMaxPlayers. HeldEntity and TakeHold take a player number. The scene file is changing its single player record to a list of ScenePlayer, each carrying a number and an entityIndex. So this file has to speak in that list too. The cause of the loss is structural: there is only one slot to write into.

For capture, I no longer need to find indices during the entity walk. I'll copy the entities plainly, then loop p over kMaxPlayers, skipping empty slots. For each present body I build a ScenePlayer with number p + 1 and find entityIndex via IndexOfEntity on the body's id. I ask HeldEntity(world, p) for the held body, record heldIndex the same way, and set heldIndex to 0 when nothing is held. IndexOfEntity is the lookup the digest code already uses. A per-entity scan would instead need a nested check against every player and every grip, which is clumsier.

For build, I first reset every controller to a default PlayerController, so a slot the file doesn't name is truly absent. Then I fill each listed player's world.players slot and controller. Holds go in a second pass. That way every player body exists before any TakeHold runs, and TakeHold gets the player number so the right grip is set. The reader already refuses a body held by two players, so order among the holds shouldn't matter. The camera fallback becomes the first listed player's entityIndex. The reader refuses a scene with no player, so front() is probably safe here.

The pause owner is new state. On capture I store sim.pausedBy only when the game is Paused and write 0 otherwise, so a running scene doesn't carry a stale owner. On build I restore it alongside gameState, inside the hasGameState branch. The reader and writer in the other file need to handle the players list and pausedBy. The digest already hashes per-player parts and pausedBy. I should still check the scene writer's JSON shape against these fields.

The test should build scenes and check that, for each listed player, world.players and the controller's entity point at the named entity. It should also check that HeldEntity for that player matches the file's held index or is null. I'd add a round trip: capture a multi-player scene with two players holding different bodies and the game paused by player two, rebuild it, and compare digests. Slots the file doesn't list should come out empty.